A proxy task that has handed over to its real task is never freed. Once the kernel arrives, the proxy attaches itself to the real task as its event sink, so the real task holds the proxy while the proxy holds the real task. After the host releases its last reference, both stay alive and the real task keeps calling into the proxy. Releasing a proxy should free it, let go of the real task, and stop events from reaching it. Running out of memory while a proxy is being created should be reported to the host cleanly.

Right now bt_shell_task is its own IBtTaskEvents. In loading_complete it calls m_IBtTask->AttachEvents(static_cast<IBtTaskEvents*>(this)), and uninit detaches the same pointer. The real task therefore holds a reference to the proxy, and the proxy holds m_IBtTask. That is a cycle. The host's last Release never brings the count to zero, so the destructor never runs. The destructor calls withdraw_registration but not uninit, so even if it did run, the real task would keep a dangling sink.

I want to break the cycle by attaching a separate sink object, a task_event_relay created in the constructor and owned through com_ptr<task_event_relay>::adopt. The real task then holds only the relay. The host's last Release actually frees the proxy. Its destructor calls uninit, which withdraws from the shell's list and detaches the relay if m_task_events_attached is set. It then calls disconnect on the relay, so any reference the real task still keeps reaches nothing. Going through uninit means detaching happens once, and only when attaching succeeded. Dropping IBtTaskEvents from the base list is the matching header change. Probably the proxy's QueryInterface needs a look so it no longer answers for that interface through this.

With the header's new hold_for_call and release_after_call, the shell holds a reference to a waiting proxy for the length of loading_complete. It takes that reference through add_ref_unless_destroyed, so a proxy whose count already reached zero is skipped, not revived. That makes the local keep_alive com_ptr in loading_complete redundant. It was also the wrong place to take the reference, because an AddRef inside the call can come too late. I replace it with a comment saying the shell holds the reference while a host sink may drop the host's last one during the replay.

The list copies are the other loose end. copy_list allocates with nothrow, and the proxy is left half-built, so the shell has to ask copies_complete and release a proxy that should never have existed. The shell's creation path now runs inside kernel_operation, and the header says the constructor throws std::bad_alloc. So I copy both lists in the member initializers with copy_array and delete copy_list and copies_complete. The shell's nothrow new and its two E_OUTOFMEMORY branches go too. Turning bad_alloc into a result is probably the boundary's job in com_boundary.h, which I still have to check. The shell's null-task check moves into create_task as host misuse. While I'm here, replay_record can bind function_name() by const reference, assuming it returns a reference, which I should confirm.

For edge cases: a proxy released while still waiting was never attached, so uninit only withdraws. A proxy released during a replay is kept alive by the shell's reference until release_after_call. If the real task raises an event after the proxy is gone, the relay has been disconnected and forwards nothing. The destructor still replays pending records before uninit, as it does now, so that order stays the same.

Tests should pin down three things. After hand-over, dropping the host's only reference destroys the proxy and the real task sees DetachEvents with the same sink it got in AttachEvents. An event raised on a kept relay after that reaches no host sink. Creating a proxy under an allocation failure gives the host an error and leaves no listener registered with the shell.